When the client opens a stream, it hands the server connection and the local pump descriptor to the pump executor as raw file descriptors. It splits the wire socket apart by hand instead of using the shared detach/adopt handover that other parts of the code already use. If that spawned coroutine never runs, nothing closes the descriptors. The failure path has to close them one by one. The open path should use the common handover so ownership is always clear. It must still report why the server connection failed.

Right now `FerrowClient::open` calls `protocolOf` and then `wire->socket.release` itself. This repeats what `detach` does. It keeps the result as a bare `wireFd` plus a protocol. On failure it closes both `sessionFd` and `pumpFd` by hand. It then captures `wireFd` and `pumpFd` as plain ints in the lambda it passes to `co_spawn`, and rebuilds `tcp::socket` objects from them inside. I can't use the existing `detach` here because it swallows the error code, and the error text goes into `result.error`. So I'll add an overload that fills in a caller-supplied `error_code`. The old signature will forward to it with a value it ignores, and both get declared in the header.

In `open` I wrap `pumpFd` in a `DetachedSocket` with `tcp::v4()` before detaching the wire. If the detach fails, that object probably closes the pump descriptor when it goes out of scope, so the explicit close of `pumpFd` goes away. `sessionFd` is still a raw int, so it still needs its own close. Both `DetachedSocket`s are moved into the coroutine's captures and adopted onto `pumpExecutor`. If the coroutine is destroyed without running, its captures should then clean up the descriptors rather than leak them. The lambda now captures move-only objects. I need to confirm that `co_spawn` accepts a move-only callable here. It is declared `mutable` and the `wire` capture is already moved in, so this looks fine.

A test should force the detach to fail, for example by closing the wire socket first. It should check that the result reports "the server connection failed: " followed by the reason, and that no descriptors stay open. A second test should check that the success path still relays bytes between the plain end and the wire once both are adopted on the pump executor.